Building contour lines reads every vertex elevation twice: once serially to find the elevation limits, then again while the slicer prepares its levels. On large meshes this repeated, single-threaded scan is wasted time. Contour building should read the elevations once, in parallel on big meshes, and use that one read both to choose the levels and to slice. The limits must stay exactly what GetElevationLimits returns today.

Today BuildCDL calls GetElevationLimits to get zMin and zMax for CheckContourParameters and ComputeLevels. It then builds a TContourSlicer, whose constructor works out a worker count from the triangle count and runs its counting pass through a local inParts lambda. That pass probably fetches vertex elevations through VertexAt again. The benchmark in OursSeconds follows the same pattern. I want one pass over the vertex records that stores each z in vertex order and collects the limits along the way, split across threads like the counting pass. The slicer then takes those values. I am lifting the worker-count logic and the parts runner out of the constructor into namespace-level helpers so both passes can use them. The cap becomes the number of items being shared, which for this read is the point count, not the triangle count. The existing constructor stays and simply reads the elevations itself before counting, so current callers keep working.

The tricky part is matching the serial limits exactly. Every part seeds its min and max from the first vertex, just as the serial scan does, so a first elevation that is not a number gives the same result. A mesh with no points returns no elevations, zero limits and a false flag. BuildCDL and the benchmark move over to the new read. The test should compare z values and limits with VertexAt and GetElevationLimits at several thread counts, including odd ones such as 3 and 7, and should also check the empty mesh.